When an end-to-end script stops at a failure, the test driver is meant to cancel every modal window the script left open, so that the GUI thread gets back to the script's own loop. Today the cleanup can end too early. A cancel often makes the program show a further window a moment later, and cleanup stops before that window appears, so it stays open. It should cancel each window as Escape would and keep going until the program's routines have really returned.

Right now cancel_windows_left_open loops up to MAX_WINDOWS times. Each time it asks the GUI thread for the active modal widget, calls done(QDialog::Rejected) on it if it is a QDialog, and returns as soon as none is found. The trouble is the check that comes straight after a cancel. At that point the routine that showed the window may still be running above the script's loop, about to show its next window or to return. Nothing is open at that instant, so the loop quits and that next window stays open. The call to done also bypasses the dialog's reject(), so the dialog's own Cancel handling, which is what Escape triggers and what the routine answers, probably never runs.

My plan is to record the loop level just before run_script starts its QEventLoop, as the current QThread loopLevel plus one, and keep that in a GUI-only global. Before each cancel, wait_until_on_gui waits until either a modal widget is active or the GUI thread's loop level has dropped back to that recorded level or below. The wait ends both when the next window is ready to cancel and when the routine has fully returned, so no fixed delay is needed. The cancel itself becomes reject(). A test should make a cancel lead to a second window shown later, and then check that both get cancelled and the script's loop resumes.